The test server helper can only be given plain text answers that come back right away. New tests for the gateway's instance administration need more. They need answers that arrive after a delay, so slow replies and timeouts can be exercised. They also need binary answers with their own content type, such as images. Rewriting the answer table must also never let the running server read it half-written. Without this, those client paths cannot be tested reliably.

Today `ServidorTeste::responder` stores a status and a text body per path in `m_respostas`. It then opens `respostas.json` with WriteOnly|Truncate and writes the dump. The write's result is never checked, and between the truncate and the write the server process can read an empty or partial file. Tests that change an answer several times in a loop, like the new state test with its three cases, make that race likelier. I want `responder` to take an optional delay in seconds, defaulting to 0 so current callers stay as they are. I also want a `responderBinario` that base64-encodes the body under `bodyBase64` with a `contentType`, since a JSON string can't carry arbitrary bytes. The server script has to understand `delay`, `bodyBase64` and `contentType`; that still needs a check and probably an update.

Both setters should share one writer, so I pull the writing into a private `gravarRespostas`. For that writer I use QSaveFile rather than QFile. It writes to a temporary file and renames it on `commit`, so the server sees either the old table or the new one. Failures to open, to write (a negative return) or to commit all throw the same runtime_error. The header gains the new declarations. A test should pin down that replacing an answer is seen on the very next request, and that a binary body comes back byte-exact with its type.